When the custom piece editor window (Form12) is cancelled, it is hidden. While it is hidden, a window manager may move it. Metacity, for example, leaves it where its frame stood, one title strip higher. When the editor is opened again, it should come back exactly where it was before it was hidden, and the form's stored left and top should agree with that spot. This should hold across repeated openings, without creeping upward each time. A position the user chose by moving the window must still be kept.

Today, Cancel on the custom piece editor only hides the top-level Form12 widget, and opening it again shows the same widget. The form's left and top values (in twips, 15 per pixel, as the test checks) probably follow the widget's position. When the window manager shifts the withdrawn window, showing it again picks up whatever position the widget has now. Each cancel and open cycle can then drift the editor up by a title bar, and the form's Left/Top follow that drift.

The fix I want keeps the position that last held while the window was visible. It then puts the window back there when the window is shown again, so moves that happen while it is hidden are ignored. Moves while it is visible, done by the user, must still update the kept position and the form's coordinates. One simpler option is to block all moves on the widget, but that would lose the user's move, so moves have to be told apart by whether the window is visible. Another option is to re-read the form's stored left and top on show. That only works if those values are not themselves overwritten by the hidden move, so the move handling that updates the form probably needs a visibility check too.

The test cancels, moves the hidden widget up 35 pixels, processes events and reopens, three times over. Each time it expects the geometry's top-left to equal the original spot and f.left()/f.top() to match it times 15. Then it moves the visible window by (-40, -30), checks the form followed, cancels, reopens, and expects the moved position to be kept.